The wallet client's check for whether a transaction is still running sits among the members that outside code may call, although it only reports internal transaction state. It should stop being part of the client's outward interface so that other code cannot come to depend on it.

Right now `TWAWalletClient` declares `isTransactionRunning()` next to `notifyTransactionStatus` and the static `clientError`. That part of the class is probably the public one. The method answers true while the transaction in progress waits for an answer or may still ask for its full wallet. That is bookkeeping for the client's own flow, not something a caller needs. `isStale` and `endTransactionOfFormerOwner` are the helpers that reason about the same transaction state, and they sit in what is probably the private section. I want the running check declared beside them. It keeps its comment and signature, so its meaning does not change.

I am not deleting it or inlining it, because the client's own code still needs the query. Leaving it public with a "do not use" note would not stop other code from relying on it. The definition does not move.

Any caller outside the class, in other files, still needs a look. Those callers have to be reworked or dropped, and the compiler will point them out. Existing transaction tests should keep passing unchanged. No test should call the method directly any more.